When the portal misbehaves, the run log for the fwbterminals service says too little. A call that runs past its time limit, an answer that redirects somewhere else, an answer cut off partway, a connection closed with no answer, or an answer that carries a DOCTYPE all end up as a generic transport error or a bare HTTP status. A trust-authorities file that cannot be read, or holds no PEM certificate, has no clear wording at all. Operators need an Italian line for each case that names the host and the figures involved.

The service's message table holds Italian texts up to msg14. Each record pairs kUnit and a key with a printf-style text, and each named constant is resolved at compile time by FindRecord over kTable. The failure paths in the client already separate some cases, such as too large, proxy refusal and 401. Everything else falls through to kMsg01 with libcurl's error string, or to kMsg03 for any status of 300 or above other than 500. A redirect, a timeout or a truncated body therefore reads as a generic error, even though the transport now reports timedOut, noAnswer, cutShort, receivedBytes, announcedBytes and location.

I am adding msg15 through msg22 with matching constants rather than stretching msg01's wording. Each case has its own useful figures. A timeout reports the configured seconds. A redirect reports the status and the target, which is not followed. A truncated body reports bytes received, plus the announced length when there is one. That is why there are two messages for cutShort: one for when announcedBytes is zero or more, and one for when no length was announced. The callers fill the placeholders, so each text must carry exactly the number of %s slots its caller passes. msg19 and msg20 take only the host. msg21 and msg22 take none, probably because the caller appends a path or a system reason. The redirect target comes from the server, so the caller passes it through OneLine before it reaches the text.

Other locale tables for this unit probably need the same keys, and that still needs a look. A test should run each hostile answer through a whole run. It should check that the logged line carries the expected Italian wording with the host and numbers filled in, and that the file stays queued.